In traditional preprocessing, two things go wrong. A #define whose replacement begins with a comment spanning several lines keeps the blanks that follow that comment as part of its replacement. Also, the line notes for a directive line are never passed, so each backslash-newline splice in it still counts as its own source line. Replacement text and the line accounting after such directives should match ordinary behaviour.

In trad_expand_line every byte is copied with output_byte, and a blank just hits continue. The definition parser skips leading whitespace and single-line comments. A comment that runs over several lines is not skipped there: it is dropped during expansion, and the blanks after it land at the start of the replacement. I can tell that spot because the output offset equals traditional_output.definition_start and definition_blocks is still empty. So when defining, and the byte just written sits at that offset, I pull current back by one. Checking this per blank is simpler than teaching the definition parser about multi-line comments. Blanks after the first real token are untouched, because by then the offset has moved past definition_start.

For the splices, the directive scan never calls _cpp_process_line_notes. I want to run it once the line is consumed, in trad_finish_definition_line before trad_next_source_line, and in prepare_traditional_line before the overlay newline hides the buffer's own text. The note sitting after the line's newline only ends the list, so I step the cursor back by one around the call and then restore it. Tests should cover a #define whose body starts with a multi-line comment plus spaces, expecting no leading blank. They should also check the line numbers of tokens after a spliced #define and after another spliced directive.